When rebuilding game files fails, the reason given to the player is often wrong, and sometimes no reason is given at all. The cause is read from the file system's "last error" after the fact, so a later read or a clean-up can overwrite it. A failure to flush the rebuilt temporary files to disk is not reported at all. Each failed step should report its own cause: which game file was affected and why. That way the advice logged after "failed to write patched game file" or "failed to write backup file" matches what actually happened.

Today `WriteRebuiltFile` and `PublishRebuiltFiles` find out why something failed by calling `fs.LastErrorKind()` after the failing call. That relies on nothing touching the error state in between, and the code does touch it. In the rebuild path, `CreateAtomicFile` runs first, then `ReadWholeFile`, and only then is the combined condition checked. If creating the atomic file failed but the read succeeded, the kind I read back probably reflects the read rather than the creation. The backup step has a different gap: any result other than `kFailed` is flattened to `ErrorKind::kOther`, so the advice says nothing useful.

`PublishRebuiltFiles` has a real silence. When the first `MakeDurable` over `sealed.temporaryPaths` returns false, the publish loop never runs. The final condition then returns false without logging anything and without calling `ReportNotDurable`. The player loses the patch and sees no line about it.

I am making each operation return its own outcome, a `FileStatus` that carries a kind and the path involved, instead of reading a shared error afterwards. `Backups::Make` and `CreateAtomicFile` fill a status out-parameter. `ReadWholeFile` returns a result whose `failure` I take when it is not `kOk`. `Write`, `Seal`, `Publish` and `MakeDurable` return statuses directly. I prefer this to saving and restoring the error around clean-up, as the POSIX side's `KeepErrno` did. A status is owned by the call that produced it, so ordering and destructors cannot disturb it. The platform layers also change to build these statuses from `errno` or `GetLastError()` right at the failing call.

In the write step I carry one status through the steps. It starts as the creation status, is replaced by the read failure if the read fails, and then becomes the result of `Write` and then `Seal`, each only while everything so far succeeded and a file exists. The failure branch is taken when the status is bad or there is no file. One thing still needs checking: whatever `CreateAtomicFile` leaves when it returns null must carry a meaningful kind. Otherwise `status.kind` is a default value. The same applies to `Backups::Make`, which must fill `notBackedUp` for every result other than `kMade`, not only for failed writes.

For the temporary-file flush failure I use `published.path` to find which game file it was. I search for it in `temporaryPaths` and log the matching entry of `publishing`. If the path is not in that list, I fall back to index 0. I skip the line when `publishing` is empty, so the lookup cannot go out of bounds. As in the publish loop, the advice is logged only when the kind is not `kOther`. When folder durability fails after a successful publish, `ReportNotDurable` now receives that status so the transaction can say why. Its signature, and its callers elsewhere, have to change to match.

Tests should use a file system double whose calls fail with chosen kinds. One should make `CreateAtomicFile` fail while the read succeeds, and check that the advice matches the creation failure. Another should make the first `MakeDurable` fail and check that the failure line names the right game file, including when the reported path is unknown. A third should make folder durability fail and check that `ReportNotDurable` gets that status. A last one should cover a backup refused for a reason other than a plain write failure, and check that its kind reaches the advice.